The animated GIF reader allocates a full RGBA canvas for the GIF's declared logical screen as soon as the first frame is read, even when every frame covers only a small patch. A tiny file can claim a huge screen and make us reserve memory its data never fills. That cost should follow what the frames actually draw. Compositing must still give exactly the same pixels as now. That includes "restore to background" and "restore to previous" disposal, frames that reach past the canvas, and interlaced frames. Resizing the result must also still work.

Today `GifFrameReader` holds `canvas_` as a `DecodedImage`. In `next_frame`, once a frame's rect passes the `max_area` check, it calls `allocate_image(width_, height_)` if `canvas_.pixels` is empty. That reserves width times height times four bytes for the logical screen, whatever the frame's size. `draw_line` writes straight into that flat buffer. `clear_rect` clamps the pending rect to the canvas and zeroes rows. For `DISPOSE_TO_PREVIOUS`, `state_->saved` takes a full copy of `canvas_.pixels` and later swaps it back. So the memory is set by the header, and "restore to previous" doubles it with a second full copy.

The project already has, or is gaining, a tiled image type: `make_tiled_image`, `tiled_pixel`, `clear_tiled_rect`, and `resize_tiled`. That resizer skips tile rows and tiles that are empty. It takes the plain `resize_triangle` path on `untile` only when `tiled_opaque` says the picture is opaque. `tiled_pixel` on a fresh image is used as a plain write target, so tiles probably come into being when first written. I'll make `canvas_` a `TiledImage`, built in the constructor with `make_tiled_image(width_, height_)`. Then a small frame on a huge screen only pays for the tiles it touches. A lazier flat buffer would not help here, because a single frame anywhere still forces the whole thing.

Inside the reader the change is mechanical. `draw_line` takes a `TiledImage&`, keeps its existing bounds checks on `y`, `x`, the transparent index and the colour count, and writes through `tiled_pixel` with the coordinates cast to `uint32_t`. Those casts are fine only because the negative and too-large cases have already been skipped. The `allocate_image` block in `next_frame` goes away, since the canvas exists from construction. That also drops the `std::nullopt` return for a failed allocation. I should check how `tiled_pixel` behaves when a tile cannot be allocated. `saved` becomes a vector of tile vectors. The copy for "restore to previous" then costs only the written tiles, and `canvas_.tiles.swap(state_->saved)` restores it just as the flat swap did.

`clear_rect` goes away in favour of `clear_tiled_rect(canvas_, left, top, left + width, top + height)`. The old clamping used `int64_t`, and frame rects can hang off the canvas or be empty. So I need to confirm that `clear_tiled_rect` clamps the same way and that the additions cannot overflow in the types `Rect` uses. Ideally clearing an area that was never written should not allocate tiles just to zero them. The `!state_->saved.empty()` guard still holds: a tile vector for a non-empty canvas is presumably never empty, so it still means "something was saved".

Other code moves with this. The `canvas_` member type changes in the reader's header. Whatever hands a composed frame onward, probably to resize or picture-cache code, has to take a `TiledImage`. It should go through `resize_tiled` rather than flattening, or the saving is lost at the last step. The picture cache is also starting to charge the slide budget for GIFs from the header via `budget_charge`, because their result is not bounded by their data. That fits: the canvas is now cheap, but the resized output is still sized from the header.

Tests should pin down three things. A GIF with a very large logical screen and a small frame should decode without allocating the whole screen. Composited frames must match the flat behaviour exactly: frames that straddle tile edges, transparent indices, interlaced passes, background disposal of a rect partly off-canvas, and restore-to-previous across several frames. And resizing a sparse canvas must agree with resizing the same picture held whole.